A BASIC program that keeps growing its memory use, whether run headless or under the fuzzer, gets no in-language error. The process just grows until something outside kills it. Such a run should instead fail with error 73 (out of memory) once it passes a configured bound. Far past the bound, it should end even if an ON ERROR handler is set.

Today the statement loop in Durnix_Class::Run checks only the statement budget before each ExecuteStatement. Nothing watches memory. A runaway program under the fuzzer therefore hits the fuzzer's own process limit and is reported as a finding. The EventThrottle ticker thread already wakes on a fixed tick, so I let it sample usage there and reset the bound when a run starts. The interpreter loop then does only a cheap check of whether an alarm is raised, not a measurement per statement. When the check is set, a cold helper takes the alarm and raises ErrorCode::OutOfMemory through the normal error path.

The edge case is a program that traps the error with ON ERROR and keeps allocating. If the alarm says the run is far past the bound, I clear onErrorPosition and expression.trapFlag first, so the error cannot be handled. A taken alarm of None means another check already consumed it, so the helper returns without raising. The header needs the cold declaration. The fuzz initializer sets a 2 GiB limit, and the usage text gains --max-memory, whose parsing probably still needs wiring. Tests should pin down that a trapped error 73 is handled below the far mark and is fatal above it.